Period stamping on the ledger pages works out which ledger to stamp by looking at the tab the page control shows. A stamp started when that tab is not a ledger does nothing. Ledger stamping also waits until the two ledger pages are linked. Each ledger page should stamp its own rows directly, with no dependence on tab visibility or on linking order.

Today PeriodStamper holds AppState, the QTabWidget, and both page widgets. On each StampPeriod it asks pageControl_.currentWidget() which page is shown and picks Expend or Income from that, and it gives up if neither is shown. ExpensesPage::linkLedgers and IncomePage::linkLedgers each build their own stamper, so stamper_ is a unique_ptr that stays null until linking. That is why every call site in LedgerPage (replicateToDate, allocate) and IncomePage::AppendRow guards it with "if (stamper_)". The page already knows its own query as book_.rows, so going through the tab widget to find it is roundabout and fragile.

I'll make the stamper take the Dataset, the ProgramSettings and Dialogs, and make it a plain member of LedgerPage, built in the constructor from book.rows, state.settings and services.dlg(). The guards then go, and linkLedgers loses its QTabWidget parameter and the includes. The callers of linkLedgers also need updating, probably wherever the main form wires the two pages together. The stamper member is declared before book_, so the constructor must initialise it from the book argument and not from book_. The Insert-state early return and the "Enter Date" message stay as they are. A test should show that stamping writes Period and Year to the page's own query whichever tab is current, and that it works before linkLedgers is called.